Today AddVotingSubject accepts any text, including text that XML cannot carry, such as lone surrogates or control characters. Once a text like that is stored, every later Voting is refused and keeps the stored subjects. The ballot list then stays poisoned with nothing to empty it. Such texts should be turned away when they are added, returning 1, and the ballot subjects already stored should keep working.

Right now AddVotingSubject puts whatever text it gets into ballotSubjects_, and the header comment says "anything goes". Voting later builds the XML request. If one stored subject holds something XML cannot carry, such as a lone surrogate or a control character other than tab, CR and LF, the build fails and Voting returns S_FALSE. A refused Voting keeps its subjects, so the bad text stays in the list and every later Voting fails the same way. Checking at Voting and dropping the bad subject there would break the rule that a refused Voting keeps its subjects. So I check at entry with IsXmlText from xml/xml_text.h and return S_FALSE without storing anything.

Empty texts and repeats still go through. The header comment needs to say that such texts give 1 and nothing is stored. The existing refusal test that expected S_OK for a lone surrogate has to drop that expectation. The new test should add a valid subject, then a lone surrogate and a control character (each S_FALSE), then another valid subject. It should check that Voting sends only "before" and "after", in order.